In the Delete Player dialog, pressing Return should mean "Cancel". Today no default button is chosen, so Return may go to whichever button Qt picks, possibly Delete. A stray keypress should never delete a player. Return should back out safely.

Right now DeletePlayerWindow's constructor builds its controls with ui::buildForm and wires them with ui::bindForm, but it never marks a default button. A QDialog treats push buttons as auto-default, so what Return triggers depends on focus and on Qt's choice. That is the wrong outcome for a destructive dialog. After the form is built, I look up "CancelPushButton" with ui::control<QPushButton> and call setDefault(true) on it. I guard that with a null check so a missing or renamed control does not crash. Doing this after building keeps kControls unchanged. I also need to include QPushButton.

I am also replacing the designated initializer for FormTarget with plain member assignment, here and in AddPlayerWindow, probably so the code builds on toolchains without C++20 designated initializers. A test should open the dialog, press Return without touching anything, and confirm the dialog is rejected and DeletePushButton_Action never runs.